The file-kind probe is about to recognise HEIC, AVIF and WebP alongside BMP, JPEG, PNG, GIF, TIFF, PIC, MAG and PCX. The probe test only spot-checks PIC and PCX against a handful of near misses. Nothing checks that each recognised kind has its own sample, that each signature accepts its own sample and rejects every other kind's, or that the table's order gives the right answer. Overlapping signatures, or a kind added without coverage, would go unnoticed. The test should fail whenever a kind has no sample or two signatures claim the same file.

Today the test builds one PCX header and feeds a table of cases to the probe. The first two rows are positive: a PIC with its comment end, and the PCX. The rest must come out unknown: a "BM" whose header size no BMP has, a "PIC" without its comment end, a PCX with bad bits per plane or an inverted window, and text that starts like a PCX. Whether the other kinds are recognised is left to tests elsewhere, and nothing checks that the signatures exclude one another.

This matters more now that the signature table gains HEIC, AVIF and WebP. HEIC and AVIF both start with an ftyp box, and LooksLikeHeic and LooksLikeAvif are both answered by heif::Sniff, so one codec's sample slipping into the other's kind is a real risk. FileKindOfBytes returns the first row that matches, which would hide such an overlap unless each sniff is tested on its own.

I'll iterate FileKindSignatures() so the test follows the table and doesn't keep a second list. For each row I look up a sample with the same kind and expect one to exist, so a kind added without a sample fails. Then I run that row's sniff over every sample and expect true exactly when the kinds match, under SCOPED_TRACE so a failure names the row. Finally I check that FileKindOfBytes maps each sample to its own kind, which also covers ordering. For the BMP sample I use a real file from BmpFile with a 40-byte header rather than hand-writing one.

Each sample has to be short and still satisfy its sniff:
- JPEG: a JFIF start.
- PNG: the signature followed by the IHDR length and tag.
- GIF: "GIF87a" plus a size.
- TIFF: a big-endian "MM\0*" header.
- PIC and PCX: the existing ones, moved into the sample table.
- MAG: "MAKI02  ".
- HEIC: an ftyp box with brand heic.
- AVIF: an ftyp box with brand avif.
- WebP: a RIFF/WEBP/VP8L start.

HEIF files whose codec is only settled by the primary image go through FileKindOfSource, not the byte probe. So I keep the samples to brands that heif::Sniff decides from the leading bytes alone. Embedded NULs need the std::string "s" literal, and the HEIC size byte is split from "ftyp" so the hex escape doesn't run on.

The PIC and PCX positives leave the cases table because the sample loop now covers them. The near-miss rows stay as they are, and the comment above them drops its mention of the PIC and PCX positives.